Every frame, the renderer asks the window system for the framebuffer's size. That is a round trip to the display server, and the frame sits waiting for the reply. The renderer should still follow the window's real size, including resizes made from outside the game by a window manager or a player dragging the corner, without stalling each frame to find it out.

Right now RenderSys calls glfwGetFramebufferSize on every frame. It copies the result into RealW and RealH only when both values are positive, since a minimised window can report an empty framebuffer, and then derives Aspect from them. The query is synchronous, so every frame pays a trip to the display server. GLFW can report framebuffer changes through a callback, which fires as the frame's events are processed. I'll keep the last reported size in FramebufferW and FramebufferH, update them from a callback, and have RenderSys read those values. The existing positive-size guard stays as it is. The callback only tells me about changes, so I still need one real query to get the starting size. NewContext is the right place for it: it already runs once per window, detected through the user pointer, and resets per-context state. There I query the size once and register the callback. A new window that reuses an old one's address still starts without the marker, so it gets its own query and callback.

The test should resize the window from outside, using glfwSetWindowSize the way a window manager would. The display server applies that change on its own schedule, so the test should keep rendering frames, with short waits between them, until RealW reaches the new width. Then it checks that RealH matches too. Finally it draws a full-screen rectangle and checks the corners and centre of the grabbed picture, to confirm the new framebuffer is filled edge to edge.